The Trace item in the graph Tools menu does nothing useful today: the routine behind it is a stub that only returns 0xFC46, so the cursor never moves along a drawn function. Trace should step along the curve one pixel column at a time, updating X and Y. A typed x between columns should move to the neighbouring column in the pressed direction. Past the right edge the window should pan. BACK should return to the graph. The Tangent tool, which shares this movement, needs coverage for its equation and for staying inside the window.

Right now `fw::TraceGraph` is a placeholder next to `MoveFreeCursor`, and both simply return 0xFC46. Choosing Trace from the Tools menu (two presses of ↓, then OK) therefore never lets the user walk the cursor along the curve, and the X and Y variable slots never change. I am replacing that stub with a real trace loop. I also want tests that drive the machine through the keyboard, the way the search tools already are tested, so the behaviour is pinned down through real key handling.

With the default window used by `DrawGraph`, x = 0 sits on column 96, column 191 is the last one, and one column is worth 0.1. Trace should start at x = 0 on the single function y = x^2. Each → moves one column and recomputes Y, so five presses land on 0.5 and 0.25. The awkward case is an x typed through the `x` key that falls between columns, such as 0.25. After evaluating it exactly, → must snap to the column on its right (0.3) and ← to the column on its left (0.2). Simply rounding to the nearest column would break the direction, so I have to decide the target column from the key and not from the typed value. With only one function shown, ↑ and ↓ must leave the point unchanged instead of jumping to a missing graph.

For the edges I have two options. One is to clamp trace at column 191 the way the tangent tool already stops there. The other is to pan. Trace should pan: one step past column 191 shifts the window by 12 dots, so `graph_xmin` goes from -9.5 to -8.3 and the cursor stands at column 180, which gives x = 9.6. The tangent tool keeps its current non-panning limit. A hundred presses of → there must stop at 9.5 and 90.25, with xmin still -9.5. I am keeping these two behaviours separate on purpose, because the tangent equation is tied to the current window.

The tests set `graph_derivative_on` to 1 so that the derivative path is exercised. For the tangent at x = 1, `Y_Keep` should hold '2', the x token 0x10, '-', '1' and a terminator. At x = 0 the line is the constant 0, so only '0' followed by the terminator is written. This edge case checks that a zero slope and a zero intercept collapse to a single '0' instead of leftover terms. I still need to check how the tangent tool sits on top of the new trace stepping, so that sharing the code does not make it pan.

The tests pin the starting point, single steps, both snapping directions, ↑/↓ doing nothing with one function, the exact pan amount and the resulting xmin, and that BACK returns to `graph_view_id` 1. For the tangent tool they pin the stored equation bytes, the zero case and the right-edge clamp, then leave with AC. They need `graph_numbers.h` for `fw::graph::Load` so they can read `graph_xmin`. I am putting them in their own anonymous namespace with small helpers, `ExpectPoint` and key sequences for the two menu paths, so that the failure messages name the expected x and y.